In the grade grid, the fixed columns on the left (the pupils' names) scroll away as soon as the teacher moves sideways, so the teacher loses track of which row belongs to whom. Rows that come back after a filter changes appear out of the chosen sort order. Typing on a locked cell jumps the current cell to another pupil. From the keyboard there is no way to open the grid's menu and no way to leave the grid, because Tab only moves between cells. The grid should keep its fixed columns in place, keep rows sorted, and be fully usable by keyboard.

Today `setFixedColumns` only records which real columns are fixed in `model_->fixedColumns`. That lets the model draw them in the title colour and keeps them from being moved, but they still belong to the one horizontally scrolling `QTableView`. `GridProxy::refilter`, `setColumnFilter` and `clearFilters` each just call `invalidateFilter()`. Because the proxy sorts only when asked, rows that the filter admits again come back at their store position rather than their sorted position. The view also keeps Qt's default `keyboardSearch`. So on a locked cell, or in a grid without editing, typed text silently moves the current index to a row whose text starts with it. The teacher's next entry then lands on another pupil.

For the fixed columns I'll use a second, overlaid table view. It shares the model, the selection model and the delegates, and it shows only the fixed columns. I'm not trying to paint the fixed cells by hand inside the main viewport. A real view gets hit testing, selection drawing and header clicks for free.

That view must never take focus. A press on it hands focus to `view_`, and a context menu on it is re-sent to the main viewport at mapped coordinates. Wheel events go to the main viewport too, and the two vertical scroll bars are tied both ways.

Delegates are re-checked in `paintEvent`, because windows set theirs after the grid is built. Several things must follow the main view. Column widths and hidden state follow through `sectionResized` and `sectionCountChanged`. The fixed columns' visual order is moved to match. Row heights and the default section size follow, and `fitRowHeights` and `setZoom` must re-sync. Selection behaviour and mode follow, and `setRowSelection` re-syncs them. The sort indicator goes on both headers, and a click on the overlay's header goes to `onTitleClicked`. Clicks and double clicks on the overlay map back to source and emit the same signals.

Geometry is recomputed on `geometriesChanged` and on viewport resize. Resize reaches us through `Grid::eventFilter`, so I need to confirm the filter is actually installed on `view_->viewport()` and on `view_`. The overlay starts after the frame and the vertical header if shown. Its width is capped at the viewport width and it is hidden when the summed width is zero. Its header height is zero when the main header is hidden.

Scrolling to a cell needs its own rule. `scrollTo` on a fixed column restores the previous horizontal value. For any other column, I step the scroll bar back until the cell's left edge sits at or beyond `fixedWidth()`. In per-pixel mode that is one step of the missing distance; otherwise it moves one column at a time. The loop is bounded by the column count and stops at the scroll bar's minimum. `keyboardSearch` becomes a no-op.

For sorting, `refilter` will reapply `keys_` through `setSortKeys` after invalidating. `setColumnFilter` and `clearFilters` go through it. That means `Grid::clear` must drop the sort keys before clearing filters, or it would sort again by stale keys.

For the keyboard, the context-menu key and Shift+F10 send a keyboard `QContextMenuEvent` to the viewport. It is placed at the centre of the visible part of the current cell, or at the top left if there is none. A grid with `setContextMenu` pops its `QMenu` through `customContextMenuRequested`. Ctrl+Tab and Ctrl+Shift+Backtab walk the focus chain, with a guard. They skip the grid's own descendants and other windows, and focus the first visible, enabled, tab-focusable widget without a focus proxy. The main window will build the grade grid's menu separately.

Tests should pin down that rows shown again after a filter change are in key order, and that `clear` leaves the grid unsorted. A visible non-fixed cell after `scrollTo` must have its left edge at or past `fixedWidth()`. Typing on a locked cell must leave the current index unchanged. Shift+F10 must open the menu, and Ctrl+Tab must move focus to the next control outside the grid.